The sorter's arena class names its private members in a trailing-underscore style (blocks_, block_size_, used_). Elsewhere in the engine, fields carry an F prefix and types a T prefix, so this class reads inconsistently. It should follow the project's naming convention, with no change in behaviour, so the codebase reads uniformly.

The Arena nested in TVxbSorter hands out Element records from a list of byte blocks. NewElement aligns the requested size plus the Element header. It starts a fresh block sized to the larger of that need and kSortReserve * 8 when the list is empty or the current block cannot fit it, then bumps the offset and constructs the Element in place. Only the spelling of its three members is off: blocks_, block_size_ and used_. The surrounding class already uses FStack and FArena, and the helper classes being renamed in other files are moving to F-prefixed fields too.

I am renaming the members to FBlocks, FBlockSize and FUsed and leaving everything else as it is: the allocation condition, the size choice, the alignment helper and the Element construction. The members are private, so no callers outside Arena should need touching, though a quick build will confirm that. No new test is needed. The existing sorter tests should pass unchanged, since behaviour, including reuse of the current block versus starting a new one, stays identical.